Photo uploads handle two kinds of failure badly. First, when the service starts a reply and then closes the connection before the reply's header block ends, this should count as a failed send. It should be retried like a dropped connection, not read as an answer. Second, an upload whose request can never be formed, such as a gallery id of "..", should fail at once with the plain "builder error" detail. It should not be retried or paused, should send no progress events, and should never reach the service. Both behaviours keep upload results honest and predictable.

In the retry table, a connection dropped with no reply is already a send error. It is retried with pauses of 500 and 1000 ms and ends as "error sending request for url (…) (after 3 attempts)". A head cut short is a different case. The status line may arrive, or part of a header, and then the socket closes before the blank line. The client probably needs a closer look here, because it could treat such bytes as a reply or as a body error, and neither is a transport failure. I want every unfinished head to be a send error, whether it breaks off mid-status, mid-header or after a full header line. The upload loop then retries it under the same rules as a drop. To script this, the fake service needs a reply that writes exact bytes with no framing and then closes. I add a row to RetryRules that mixes a 200 head and a 201 head, so the test pins down the same pauses and final message as the drop case.

The second case is about refusing early. The gallery id is percent-encoded into the path, so "g/1" becomes "g%2F1". But ".." encodes to itself, and a path segment of ".." would be normalised away, so the request would address some other resource. Such a request must not be built at all. Because this failure is deterministic, retrying it only wastes time. It should surface as PhotoUploadFailed with detail "builder error" and never enter the backoff path.

The new test pins down four things: the error code and detail, an empty pause list, no event payloads from RefusingEvents, and a service request count of zero. Together these show the failure happens before any network work or progress reporting.